Inflate decoding is slower than it needs to be. Every literal, length and distance is resolved by walking the multi-level Huffman tables, even when the code is short. The decoder's hot loop should be able to resolve common short codes in a single lookup, so decompression speeds up without any change to output.

Right now BuildHuffmanTable fills only the multi-level HuffmanEntry tables, with the root table sized by lookupBits. That leaves the decoder's fast path making at least one indexed probe and then inspecting the entry for every symbol. I want it to also fill a flat uint32_t array, indexed by the low fastBits bits, in which each word packs everything the fast loop needs. For a literal that is a FastLiteral flag, the byte in bits 16 and up, and the code length. For a length or distance it is the base in bits 16 and up, the code length at bit 8, and code length plus extra bits in the low byte. A zero word sends the decoder to the slow tables. That covers codes longer than fastBits, end of block, and unassigned or invalid codes. I'm adding this as optional trailing parameters defaulting to nullptr and 0, so existing callers keep their behavior. I'm not changing HuffmanEntry itself, because it is shared with the slow path.

FastLiteral at 0x8000 has to stay clear of the code-length fields. It also relies on length and distance bases never carrying that bit into a literal-looking pattern, because bases sit at bit 16 and up. The decoder side still needs a look, since it has to call BuildHuffmanTable with a fast buffer and consume the entries. Tests should check that fast-path and slow-path decoding give identical output. They should also cover codes exactly fastBits long, codes one bit longer, end-of-block handling, and incomplete or oversubscribed tables leaving zeros.